Songs bought from the iTunes Store are FairPlay-protected MP4 files. The test suite has no way to produce such a file, so nothing checks how the player handles one. Tests need to be able to turn an ordinary generated MP4 into one marked as protected.

The helpers here already generate audio fixtures, such as MP3s through LAME, and measure them with `rms`, but none of them yields a protected MP4. Real protected songs cannot be shipped as fixtures. In such a file the sample entry in the sound track reads "drms" where a plain AAC file has "mp4a". So I can take a normal MP4 the tests already write and overwrite those four bytes in place. The bytes that follow stay as they were, which means the file is marked as protected but otherwise left alone.

`markProtected` opens the file read-write, reads it all, finds the first "mp4a", seeks back (since `readAll` leaves the position at the end) and writes "drms". It returns false if the file cannot be opened or no match is found, since `indexOf` gives -1 then. Requiring an index above 0 also rejects a match at the very start, where no sample entry can sit. Taking the first match is probably right for small single-track fixtures, but a tag could contain the same text, so the tests should assert the return value. A test should check that a marked file is reported as protected and is not played as noise, while the unmarked copy still plays.